Riders far from the camera are drawn from the same full-detail meshes as nearby ones, which wastes triangles. The generated rider body, first-person body and head should also come with coarser distance versions, like bikes and wheels, while keeping the same outline.

Today generate_rider_models writes each rider model once through a local add_jm helper. That helper gzips the jm text and stores it as name plus ".gz". So every rider part exists only at full detail. The shared mesh code is gaining a global coarseness level that the shape builders read. It also gains an add_model_levels helper, which reruns a builder at levels 0 to 3 and stores the results as the base name and its "_lod4" to "_lod6" variants. The rider just needs to use that helper instead of its own.

I'm dropping add_jm. rider_body, rider_body_fp and rider_head each get a lambda that rebuilds the model, so every level picks up the current coarseness. The plate is probably flat geometry that coarsening wouldn't shrink, so I keep it single-level and gzip it inline as "rider_plate.jm.gz". A test should load "@rider_body.jm" and "@rider_head.jm". It should check for three lods at 16, 32 and 64, each with fewer triangles than the nearer one but still some, and with about the same bounds.